Every dispatch pass empties the previous cut's words first. When that cut is shorter than the first word that is ever read, which is probably the common case of short commands, the read-only clear should return at once. The observable results must stay exactly as they are.

Today `clearTokens` picks a start index: `kFirstReadToken` when `readOnly`, otherwise 1. It also picks an end: `count` capped at `kLastReadToken` in the read-only case, otherwise `count`. It clears every token from start to end inclusive, then zeroes `turn.tokenCount`. When `readOnly` holds and the count is below `kFirstReadToken`, the end is below the start, so the loop already clears nothing. Even so, the function sets up that empty range on every pass. I want that case to be an explicit early exit, so the short-cut path is obvious and cheap.

I reset `tokenCount` first, so both exits leave it zero. Then I return when `readOnly` holds and `count < kFirstReadToken`. Otherwise I run the same inclusive loop with the same bounds. The full clear (`readOnly` false) never takes the early exit. A test should check three things. First, `tokenCount` is zero after every call. Second, read-only clearing empties exactly `kFirstReadToken` through `min(count, kLastReadToken)`. Third, counts just below, at, and just above `kFirstReadToken` behave as before.